The ATAC end-to-end test fails to exercise ATAC annotation correctly. It builds a V1 library with V1 read structure, but the index read is cut to 50 bases, and that does not fit V1. The test should run ATAC against the shorter Nova read structure. When it fails, it should report the program's error output, so a failure is easy to diagnose.

At present AtacRunCarriesCellTags calls makeLibrary with "V1" and runs readforge with no bead version. The run can finish with status 0 and still produce an empty or untagged R2 annotated file, because the reads truncated to 50 bases do not line up with the V1 read layout. I will build the library as "Nova" and pass "--bead-versions", "Nova" explicitly. That way the bead version comes from the test itself, not from whatever the default detection chooses. I will add a comment saying why Nova is used. I will also stream run.err into the empty-r2 assertion, so a silent empty output shows the log. The existing checks for CB:Z: comments and distinct names stay as they are.

Alongside this, the pipeline now frees leftover queued pairs on early exit: pass 2 keeps its untreated pairs in a PassBatches, and processLibrary drains its queues. That work is in other files. The test itself should still pin down that every R2 record carries a cell barcode tag when alignment is disabled and paired output is requested.